A damaged RLE-compressed BMP whose header claims a huge size, far beyond what its few compressed bytes could encode, still has its full raster allocated before decoding. Such files should be refused up front with a clear "the file is damaged" message rather than costing a large allocation.

In ReadBitmap, uncompressed bitmaps are already guarded. If rowBytes times height exceeds the bytes after pixelOffset, Truncated() fires before the TRasterImage is built. RLE8 and RLE4 skip that check, because their pixel data has no fixed size. So a tiny file whose header states a width and height up to maxPixels goes on to allocate the whole raster. I want a bound for RLE as well. An encoded run is two bytes and covers at most 255 pixels, so two bytes of data can never paint more than 255 pixels. If width times height is greater than pixelBytes / 2 * 255, the header cannot be honest.

Delta and end-of-bitmap codes can legally leave pixels undefined, so this bound can in principle reject a valid file. No encoder leaves most of a picture undefined, though, and I accept that. I pull pixelBytes out so both branches use it. The message should name the claimed dimensions and the byte count. A test should reject a small RLE8 file that claims a large size, and still accept a normal RLE file.